iLBC now exists as a codec the factory can create in both its 20 ms and 30 ms modes, but the codec benchmark does not measure it, so we have no numbers for its cost. I want the benchmark to report what encoding and decoding one iLBC frame costs in each mode. GSM and G.729 should be measured in the same run so the figures can be compared directly. Each result should be labelled with the codec name and frame duration so the output is readable without knowing codec ids. This matters for judging whether iLBC is cheap enough per call.

Right now the benchmark runs WrapperEncode and WrapperDecode over codec ids 0, 6, 1, 16, 24 and 26, then moves on to calling the libraries directly. iLBC is missing. Its codec now exists and is registered in the factory as Ilbc30 and Ilbc20, which are ids 27 and 28. I also want per-frame figures, because iLBC frames are long and its cost is best read per 20 ms or 30 ms frame. How the existing wrapper benchmarks slice their input still needs a look, so I am adding a separate pair of benchmarks rather than bolting 27 and 28 onto the existing Arg lists.

FrameEncode creates the codec from state.range(0) and asks it for FrameSamples(). On every iteration it encodes exactly one frame taken from Voice(). A small helper, FrameAt, picks frame i modulo the number of whole frames in Voice(), so the input keeps changing without reading past the end. This assumes Voice() holds at least one full frame of the largest size, 240 samples for iLBC 30 ms, or the modulo would divide by zero. The output buffer is 512 bytes, which is far more than any of these codecs emits per frame. DoNotOptimize on the output keeps the encode from being discarded.

For FrameDecode, decoding needs real packets, so I pre-encode 30 frames with one codec instance and decode them with a second instance. That way encoder state never leaks into the measured decoder. Each packet's length is what Encode actually wrote: the buffer size minus the room it leaves. The loop cycles through the 30 packets so the decoder sees varied data rather than one frame repeated. Both benchmarks set a label from Name() plus samples/8 milliseconds, which assumes 8 kHz. That holds for all four codecs here: 160, 240, 160 and 80 samples give 20, 30, 20 and 10 ms. Building the label needs <string>.

The runs use args 28, 27, 1 and 16, so iLBC sits next to GSM and G.729. Separately, the codec round-trip test's kCodecs list gains Ilbc30 and Ilbc20, so correctness coverage comes from there. For the benchmark itself, I should check that every run is labelled with the expected name and duration. I should also check that the pre-encoded packets are non-empty, since a zero-length packet would make the decode timings meaningless.